The SumWindow test in the Reduce suite builds its own copy of the "eight partial sums, then pairwise fold, then scalar tail" model for the first window. That duplicates logic other reduction tests probably already express through a shared reference model, so the two copies could drift apart without anyone noticing. The test should get its first-window value from the same shared model the other sum tests use, with unchanged expectations and slightly tidier loop formatting.

Right now the `model` lambda in SumWindowRunsTheWindowForward fills `float p[8]` over the first `w / 8 * 8` elements. It folds them pairwise with h = 4, 2, 1, then adds the remaining `w % 8` elements serially into `s`. After that it applies the running update `s += v[k+w] - v[k]` for each step `i`. The first part is the generic "8 lanes, tree-reduce, scalar tail" sum. A templated helper, `model_sum<float, 8, 1>`, appears to cover exactly this, taking the input, the length, an output pointer and an optional second output that can be null. I want the lambda to call it so that only one reference definition of the lane-split sum exists. Before relying on it, I still need to check that model_sum with those parameters really uses the same lane count, fold order and tail handling. Otherwise `same_bits` would start failing on float rounding, especially where `w` is not a multiple of 8 and for the 16s inputs that can be negative.

The running-window update stays inline because it is specific to SumWindow. The exact-sum check and the guard checks at `d1[len]`/`d2[len]` stay as they are. While I'm in the function, I'll drop the redundant braces around the single-statement outer `len` loop and the inner `i` loop. The test itself must still pin bit-exact agreement for every `len` in {1, 2, 9, 100}, every `w` from 1 to 40 and every position `i`. It must also keep the exact byte-sum check and the -7.0f guard check.